A saved filter whose colour or pattern settings were edited by hand can load with values the filter editor never offers. Examples are a hue above the editor's maximum, a method index past the last choice, or a tolerance or threshold outside its usual span. Loading such a filter should bring each of these values back within the range the editor allows, so the filter stays usable and consistent with the UI.

Right now LitFiltreSauve parses the fields of the saved string into quint8 members such as nTeinte, nSaturation, nLuminosite, the two method indices, the tolerances, thresholds and nMethZoneMotif. It rebuilds rZoneMotif, resets the result fields and calls CalculeIndicateurs. Malformed strings are rejected, but a well-formed number like 250 for the hue is accepted as is, even though the editor offers far less. I'd rather clamp than reject. A hand-edited store is otherwise fine, and refusing the whole filter over one out-of-range byte loses everything else. Clamping to the editor bounds also keeps the value what a user would see on screen. The bounds are: hue 0–239, saturation and luminosity 0–240, both methods 0–7, tolerances 8–128, thresholds 10–100, zone method 0–5. I'll clamp through int with std::clamp, which needs the algorithm header. It must happen before CalculeIndicateurs so the indicators use sane values.

A test should start from a default saved form and overwrite the colour and pattern fields with values both above and below their ranges. It should then assert that each one comes back at the nearest bound.